The two helpers that decide whether an output path would overwrite an input have misleading names. One compares a path with an already open file, the other compares two paths by file identity, not spelling, and neither name makes that plain. Call sites should say what is checked.

Today IsSameFile stats a path and fstats the open descriptor, and IsSamePath stats two paths. Both then compare identity through SameIdentity, so another spelling, a hard link or a symbolic link all count as the same file. The Windows versions work the same way through BY_HANDLE_FILE_INFORMATION. The trouble is only in the names. "IsSamePath" reads like a string comparison of paths, which is exactly what these checks exist to avoid. The pair also does not say which one takes an open file. In OverwritesInput, a reader cannot tell at a glance why MyMicIn goes through one helper and the reference files through the other.

I could merge them into overloads of one name, but the argument types would then carry all the meaning. Instead I rename them to NamesOpenFile and NameSameFile, so the call sites read as sentences. Behaviour stays exactly as it is. The header declarations, both platform implementations and the two OverwritesInput callers all change together. Any test that calls the old names probably needs a look too. A test should still show that a hard-linked or symlinked output is caught by both checks, and that two distinct files are not.